When the loaded module crashes under a sanitizer build, and especially under user-mode emulation, the host emulator's crash handler can be stopped by the sanitizer before it writes anything. The sanitizer sees stale shadow memory on the signal stack. The crash report should always print the line saying what the module was doing when it crashed, whether or not a sanitizer is on.

The signal handler OnCrash calls CrashReport to pick the message and learn what was running: either g_running->current() or "loading the module". It then passes both strings to WriteAll, which counts the length by hand and writes in a loop. All three run after the module has already broken the process. They run on a stack the sanitizers did not set up, since under user-mode emulation the emulator lays out the signal frame. So AddressSanitizer's shadow for that memory can be stale, and instrumented loads or stores in these functions can report a false error or abort. The report we need is then lost, replaced by noise about the handler itself.

I'll turn off address and undefined-behaviour instrumentation on exactly these three functions with one macro, PLUMETA_UNCHECKED, and give it a comment explaining why. Doing it per function keeps the rest of the file checked, which is better than dropping sanitizers for the whole build or target. The attribute spelling needs GCC/Clang, which is probably fine here, though other compilers still need a look. A test should crash the module on purpose under a sanitizer build and check that the full "host emulator: the module crashed ..." line reaches the transcript.